The package installs the program as /usr/lib/korvand-handbook/Korvand and links it from /usr/bin/korvand, so users start it by the lower-case command. Started that way, the program has to behave exactly as if started directly: it must still find its shared files next to its real location, and its window captions must read the program's own name, "Korvand", not the name of the link it was called through. The installed-layout test only ever starts the real binary, so neither behaviour is covered today. Captions are what users see first, and a broken start through the link breaks every packaged install.

The installed-layout fixture copies the built executable to usr/lib/korvand-handbook/Korvand under a temporary root, builds the handbook database under usr/share, and its Start helper runs that path directly with XDG variables pointing into the temporary root. That is not how a user runs the packaged program: they type the command under usr/bin, which is a relative symlink into usr/lib. Anything that derives paths or names from how the program was invoked can differ between the two, and the test cannot notice because it never goes through the link.

Two things depend on the invocation. File lookup should follow the real location, not the link's directory. The caption name most likely comes from the invoked name somewhere, which through the link becomes "korvand". I want the caption to be a fixed product name, read from one place in the platform code, so every form and the check output agree. In the fixture I create usr/bin, add the symlink "../lib/korvand-handbook/Korvand" as the package does, and make Start run Command() instead of Program(). I keep the link relative, as packaging tools create it; an absolute link would not catch a program that resolves paths against the link's directory.

The check output needs to expose the title so the test can read it. PrintState in the check mode gains a "title" line printed before the "database" line, using platform::ApplicationTitle(). That changes the start of the output, so the first-start expectation becomes a prefix of "title: Korvand\n" followed by the database line. For the second start I only care that the database line is present, so I search for "\ndatabase: " plus the user handbook path rather than repeating the title check.

The test should pin down that, started through the lower-case link, the first start still creates the user's handbook at data/Korvand/Tessaly/DB/HANDBOOK.GDB and copies Translit.tlt, meaning the shared files next to the real program were found. It should also pin down that the title reads "Korvand" exactly, with its capital letter, that the categories show on the first start, and that the added "Бронхит" article survives into the second start. Other check modes and forms that show captions probably need a look so they read the same title rather than deriving their own.